The database startup code and its tests still use the old Czech-derived names: vytvordb, nastavenidba, databazeexistuje, tabulkaexistuje, poleexistuje and verzesqlserveru, plus the data module header and type Tdm. Nobody new to the code can tell what these do without reading them. They should get English, descriptive names that say what they do, matching the English names used elsewhere. Behaviour must not change, and the startup tests must keep passing.

DatabaseStartup takes a Tdm& everywhere and exposes vytvordb (build a database from the dialect's schema script) and nastavenidba (open the connection editor on the UDL file, then tell the user to restart). Database has databazeexistuje, tabulkaexistuje, poleexistuje and verzesqlserveru. I'm renaming these to createDatabase, editConnection, databaseExists, tableExists, columnExists and serverVersion, and the data module to DataModule in DataModule.h. It is a rename only. I'm not reworking signatures or merging helpers: argument order stays the same (column then table for columnExists), and the bodies stay as they are.

Every caller has to follow. In DatabaseStartup that means connect, the recovery path that clears the catalog and probes for DefaultDatabase, upgrade, schemaScriptFile and connectionFailed. The database-layer tests need updating too. So does this startup test file, which swaps its Tdm.h include for DataModule.h and calls createDatabase, databaseExists on the probe connection, and editConnection. The main window probably keeps "nastavenidba" as an action object name in its action table. That is a UI identifier, not the function, and may be looked up by name, so I leave it alone. Other includes of Tdm.h across the project still need a look. The existing tests already pin the behaviour down: a named catalog that is kept, creation of the Postgres default database, and the restart message shown after editing the connection. If they pass unchanged apart from the names, the rename is sound.